Host adapters report the plug-in's latency to their hosts, but nothing keeps track of what the host was last told. Without that, the plug-in cannot tell whether the host needs a new latency report, and the audio thread has no way to ask for a report. The wanted outcome is that the last reported latency is remembered. A later timer tick should then re-report the latency either when it has changed or unconditionally, and that request can come from any thread.

Right now the adapter interface has hooks such as FinishAutomation, GenerateMIDIEvent and UpdateParameterNames, but none for latency. Each adapter tells its host directly, and nothing records the value. I am adding a virtual ReportLatency with a default body that stores the sample count. Adapters call this base version first and then notify their host. GetRecordedLatency then gives a main-thread timer something to compare against. The audio thread needs to trigger a check, but it only tries locks and must never wait. So I am keeping a small request value that means no check, report if changed, or report always. The plug-in core says that what the audio thread reads without a lock is atomic, so both members are std::atomic with relaxed ordering. Each one is a standalone value with no ordering against other data, which means relaxed ordering is enough.

The delayed report from the audio thread can call ReportLatency, so the recorded value must tolerate that access as well. I still need to check that every adapter override calls the base. The timer code should clear the request once it has handled it. A test should pin down three things: request 1 with an unchanged latency sends nothing to the host, request 2 always sends a report, and the recorded value matches the last report.